Importing an intact field-coded camera recording (for example a 1080i50 AVCHD .mts with AC-3) wrongly reports damage and may leave video out. The camera puts a frame's two fields in one video PES that announces no length: the first field's last packet is stuffed, and the second field goes on in the next packet without a PES start. Intact recordings, whole or joined to themselves with `cat`, should import with nothing said on stderr and every frame kept. Real losses should be reported only as far as the continuity counters actually show them.

The damage tests already describe what the importer does when a video PES ends in a stuffed packet and more packets follow without a PES start. It treats those packets as the rest of a PES whose head was lost. Several tests expect that: "0.040 s of video could not be read and are left out of the movie", alone or followed by a count of incomplete pictures. That reasoning is right for a cut-in part. But a camera writing field pictures produces exactly the same packet shape on purpose: the first field's last packet is stuffed and the second field continues in the next packet of the same PES. So real recordings are probably being reported as damaged and losing their second fields. I will add the camera clip to the summary test and require empty stderr there.

The fix belongs in the demuxer. In a video PES that announces no length, a stuffed packet should end nothing. Payload that follows without a PES start joins the current PES, and only a break in the counter inside it counts as damage. I could instead look into the H.264 payload and try to tell a second field from a remainder whose head was lost. I am not going to, because the demuxer works on packets and counters, not slice syntax. That also means I have to accept a consequence: when a PES's first packet is lost and the counters happen to run on across the gap, its packets look exactly like a second field. They join the PES before, and nothing is said.

Several existing damage tests follow from that consequence and have to be restated rather than kept. For a part without its head whose counters run on, the IDR picture's rest now joins the PES before it. The expected message becomes `group` pictures incomplete: that picture plus the ones before the next group, with no lost time. A last part cut inside its only picture, with its counter running on, is now silent. I will fold offset 960 into the loop of legal cases and rename that test to say it is left untold. In the left-out-part test, both the one-picture and the two-picture headless cuts now expect empty stderr, and their comments need to say why.

The positive side needs pinning down against real material, so I will add a test over the five real recordings, including the camera clip. Each file whole, and each joined to itself, must give exit 0 and empty stderr. For each group after the first, up to three, dropping the last video packet with payload before that group's tables must give exactly "1 picture is incomplete". The counter is one short, the PES was cut at a packet's end, and the tables run on, so one picture is the only honest claim.

The camera file gets two more cases that exercise the new rule directly. First, dropping the first packet of video PES 10 loses that picture's time stamp and leaves the picture before it incomplete. The expected message is the 0.040 s loss followed by "1 picture is incomplete". Second, I find the packet right after the stuffed end of the first field inside that PES and drop it. That breaks the counter inside one PES and must report just "1 picture is incomplete", with no lost time.

Below the importer, the demux unit test should show a two-field PES coming out whole with no damage reported. Dropping the second field's first packet must report damage inside the PES, and a headless PES whose counters run on must report nothing. The field-picture importer test should run in both layouts, one PES per field and one per frame, and assert zero lost ticks and zero damaged pictures. The decode comparison for the camera clip probably needs a stored framemd5 reference, because the ffmpeg fallback reads the camera's stream differently from the importer.